The PCX reader checks its claimed picture size against the file's length with its own arithmetic and ratio, unlike the other readers. I want it held to the same shared picture limits: dimension cap, decode budget and data-backing rule. Then oversized or truncated PCX files are refused consistently.

Today ReadHeader compares planeLine * planes * h against (data + 1) / 2 * 63. The idea is that every two bytes of run-length data expand to at most 63 bytes. That bound is its own arithmetic. It never sees the width and height cap or the decode budget that the shared PictureLimits code applies, and the TGA and PNG-icon readers are moving onto that shared code too. I'll build a PictureLimits::TClaim with coding PcxRle, whose best ratio is 63, and call Admits, returning GBM_ERR_BAD_SIZE when it refuses. To keep the two-bytes-per-run pairing without integer division, I double the units (2 * planeLine * planes * h) and pass data + 1 as DataBytes. Admit compares units against DataBytes * 63.

The doubled form is a little looser than the old floored (data + 1) / 2. Data stays clamped at zero, and Admit caps DataBytes at a terabyte so its product fits in 64 bits. I should still check that the doubled units product can't overflow for huge widths. Admits may also refuse for reasons beyond the ratio, such as uncoded pixels, depending on TClaim's defaults, which I should confirm. A test should pin a PCX claim at exactly 63:1 as admitted and one unit past it as refused.